The hand-and-tape component is now driven by the keyboard and by touch as well as the mouse. Its public entry points and its drawing helper are still named as event handlers of one view control, and its picture member carries that control's name. This misleads anyone reading the keyboard or touch code. I want the interface renamed to describe the gestures themselves: pressing, dragging and releasing. The helper and member names should follow the project's usual lower-camel style. Behaviour must not change. The keyboard help text is a fixed literal, so fetching it should not build a new string on each call.

Today `HandAndTape` exposes `Picture1_MouseDown`, `Picture1_MouseMove` and `Picture1_MouseUp`. Each takes a button code, a shift code and a position in user units. It keeps a `ChainPicture&` named `Picture1_`, and it draws tape ticks through `DrawTapeScale`. `ChainKeys` calls these three handlers to fake a left-button drag of the fixed end when Up or Down is held. It also fakes a right-button drag to lay and unroll the measuring tape. `ChainTouch` forwards its own down, move and up through the same methods. So the names no longer say who calls them. A keyboard handler calling something named after a mouse event on a specific control reads as a hack, even though it is the intended path.

I am renaming the three methods to `press`, `move` and `release`, `DrawTapeScale` to `drawTapeScale`, and the member and constructor parameter to `picture_` / `picture`. I considered an adapter layer, or leaving the old names as thin forwarding wrappers. That would keep two vocabularies alive for one small class with only a few callers. A plain rename is cheaper and leaves nothing stale. The signatures stay the same, including the unused shift parameter, which the header comment already documents as ignored. Keeping it means no call site has to reshuffle arguments. `ChainTouch` has its own `move` method. It calls `hand_.move` through the member, so there is no ambiguity.

Separately, `ChainKeys::keyList` returns a parenthesised concatenation of string literals, which has static storage. Returning `std::string` allocates a copy on every call for no reason. Switching to `std::string_view` is safe because the view points at that static array. The header declaration has to change too. I still need to check each caller of `keyList`. Any caller that concatenates with `+`, or passes the result where a `const std::string&` or a C string is expected, needs an explicit `std::string` conversion. A view is not null-terminated in general, so `.data()` must not be fed to a C API blindly.

Behaviour has to stay identical. `ChainKeys` still presses only when `heldKeys_` goes from zero. It releases only when the last arrow key lifts, and `letGo` still releases with shift 0 before ending any tape. `layTape` still presses and then immediately moves with the right button, so the read-out appears at once. `endTape` still releases at the computed tape end. Beyond the files I touch, I need to search the project for any other user of the old names, such as a mouse bridge for the view, tests or mocks, so nothing is left calling the removed names.

Tests should confirm that the rename changed nothing observable. One test should drive `ChainKeys` through an arrow press, repeat and release. It should check that `state_.y[0]` follows and that the fixed-end label becomes visible on release. Another should lay, unroll and end a tape, checking the read-out caption, its visibility and the tick drawing via a recording `ChainPicture`. A third should compare `keyList()` with the expected text and confirm it stays valid after the call returns.